The version server needs to serve more than one release at a time, for example the live published tree and a beta tree side by side. Today its cache of known files is keyed only by the requested name. When two releases both contain a file such as "files.cfg", a lookup from one release can return the file remembered for the other, so clients get the wrong release's content. Each served directory should keep its own cached files under the same names. The cache should also keep whatever directory handle a cached file relies on valid for as long as that file is in use.

Today a `KnownFile` is built from an open file descriptor, its `stat` info, an absolute path, a raw directory descriptor, and the name twice. `KnownFiles::find` takes only a name. The test fixture shows the model behind this: there is a single "published" directory, opened once with `O_PATH | O_DIRECTORY` and closed in `TearDown`, and every file is opened relative to that one int. The cache has no idea which directory a name belongs to because only one directory was ever assumed. A raw descriptor inside `KnownFile` also says nothing about who keeps it open. The fixture closes it itself, and in the service some owner has to outlive every cached file and every exchange still sending one.

Once two releases are served together, a name alone is no longer enough as a key. A request for "files.cfg" against beta would find the live entry, and the existing check that the file under the name is still the same would probably pass, because the live file has not changed. So the wrong content would go out with no error at all. The key has to be the pair of directory and name.

I'll put the directory into its own object, `PublishedDirectory`. It holds the canonical root path and an open root descriptor, and files share it through a `shared_ptr<const PublishedDirectory>`. That fixes both problems together. The `KnownFile` carries its directory, so `remember(name, file)` can key the entry by the file's own directory without a new argument, and the descriptor stays open as long as any file or exchange still holds it. I prefer this to adding a second int to the key. An int would keep the ownership question open, and a closed and reused descriptor number could make an old entry look like it belongs to a new directory. `find` takes a plain `const PublishedDirectory*` because the caller only needs identity for the lookup, not ownership. The absolute path of a file becomes `root() / name`, so it follows whichever directory opened it.

There are some edge cases. Identity is by object, so two `PublishedDirectory` instances for the same path count as separate keys. That seems acceptable since the service should create one per release, but the callers still need a look to confirm it. The rename-over check and the later removal check must still drop an entry within its own directory. The full-table behaviour should not change: when it overflows, the table starts over and releases the files it held, apart from any that an exchange still holds.

Beyond the cache, everything that constructs a `KnownFile` or calls `find` has to move to the new signatures. That means the service's request path, which needs to know which directory a request targets, and probably the code that opens the published root today. The digest handling should stay as it is.

In the tests, the fixture builds its directory from `fs::canonical("published")` and no longer needs its own `TearDown`, and `Open` takes an optional directory. The existing tests pass `Dir()` to `find` and otherwise keep their meaning. A new test should pin down the actual need. It writes "files.cfg" with different content into "published" and "beta" and remembers the live one first. Beta must then get nothing back for that name. After the beta file is remembered too, each directory must return its own file and not the other's.